Custom commands with a DVC script do nothing today. The script is handed over and then dropped: it never runs, and a failure is never shown. Recognised scripts should run through Dragon's interpreter with their values, and a failed run should be reported to the user in a box. Otherwise any command whose action is a script is useless.

Right now the ControllerWindow swallows WM_SCRIPT_DONE in ControllerWindowProc the same way it ignores WM_PLAYBACK_DONE and WM_ENGINE_NOTIFY. DrainControllerWindow just deletes the ScriptErrorInfo carried in lParam. That was fine while handOverScript was an empty stub. Now execScript will block this thread in waitForMessage until the script ends, so the script-end message has to reach the wait that is looking for it. It can be picked up by our own wait loop, by the window proc under some other loop such as a message box's, or by the drain. I'll route all three through a single OnScriptDone. It looks up the controller and hands it the cookie in wParam and the ending in lParam through noteScriptEnd. If no controller is attached, it deletes the ScriptErrorInfo so the ending isn't leaked.

noteScriptEnd has to cover an end that nobody is waiting for any more, and free it in that case. On disconnect I also need abandonScriptWaits before releaseInterfaces, because after that no end can arrive and a pending wait would otherwise spin forever. Tests should check a successful run returning 1, a script error freed and reported, and an end arriving during a nested box loop. They should also check that a quit message during the wait returns 0 and is posted again, and that disconnecting mid-script ends the wait as failed.